The clue strips of the nonogram grid draw every clue number in one text colour, whatever the board holds. A player cannot see which runs are already complete or which row or column has gone wrong. Two optional aids are wanted. With completedclues on, a clue number whose run stands complete on the board is drawn muted. With mistakelines on, the numbers of a line that contradicts its clue are drawn red. Both are off by default. They must apply in the live view and in the exported board image, and both follow the board as it changes.

Today DrawClueCell picks the sprite background from the hot-track state, hot clue or plain clue background. It always passes PaletteColor(prClueText) as the pen to FClueSprites.Get. PaintGrid renders each strip from the puzzle as it stands on every paint, and BoardImage composes the left, top and board bitmaps into one image. Nothing in this path knows whether a clue's run is satisfied or violated, so the strips cannot reflect progress.

The per-line analysis belongs in the model, not the view. I include model/clue_marks.h and rely on RowClueMarks and ColumnClueMarks, which take the game and a flag for whether mistakes are wanted. They give, per line, a TClueMarks vector in clue order with entries Open, Done or Wrong. The view keeps FRowMarks and FColumnMarks, plus FShowCompletedClues and FShowMistakeLines with plain getters and setters. I don't recompute marks inside DrawClueCell, because that runs once per cell and would redo a whole-line analysis for each number. Instead RefreshClueMarks runs once per strip, just before a render. PaintGrid calls it for whichever grid is painting. BoardImage calls it for both strips before asking for their bitmaps, since it reads RenderedBitmap directly. When neither option is on, the vectors are simply cleared, so there is no analysis cost.

Mapping a strip cell to a mark is the subtle part. The strips are aligned to the far end, so a line's numbers fill the last positions of its strip row or column. ClueMarkAt picks the line and position by strip: for the left strip the line is the row and the position is the column, for the top strip the reverse. It computes index = position − (positions − marks.size()). Anything out of range in either the line or the index gives Open, which covers the blank leading cells and lines with no marks at all. One more rule applies. The model may report Done even when only mistake lines are wanted, so ClueMarkAt turns Done back into Open unless FShowCompletedClues is set. The mistakes flag is passed into the model call, so Wrong only appears when asked for.

For colour, Done is muted to a point a third of the way from the background to the text colour. I build it per channel as (pen + 2·background)/3, and it uses the actual background, so hot-tracked cells mute correctly too. Wrong uses a fixed red, kMistakeClueText, 0xFFD01010. The sprite cache key already includes the pen, so differently coloured sprites of the same text should not collide. That is worth confirming in the cache.

Other work follows. The options need wiring from settings to the new setters, and probably a repaint when they toggle or when the board changes. Whether every board edit already triggers a strip repaint still needs a look. If it doesn't, the marks will lag behind the board. RefreshClueMarks also does nothing without FGame, so before a game loads the strips draw as before.

Tests should pin down the alignment in ClueMarkAt. Take a line with fewer numbers than strip positions and check that the leading cells are Open and the last cells take marks in clue order, for both strips. They should also cover Done being suppressed when only mistakelines is on, Wrong never appearing when mistakelines is off, both options off leaving every cell in the plain text colour, and the exported board image matching the live colouring.